When the Linux build of the saver gets SIGTERM or SIGINT, the window never hears of it, so the program does not go through its own shutdown. Each such request should reach the window once, as if the user had closed it. A waiting loop should wake for it, not sit idle.

Today the message queue holds posted messages in a deque and timers in a vector. PeekMessage in the windows hands out posted messages first, then native events, then a due timer. Nothing in that order reflects a termination request. The cure I want is to turn a caught request into one WM_CLOSE for the window. That way the program's normal close path runs, and nothing has to exit from a signal handler. I add TakeCloseRequest, which checks TerminationRequested and a closeTaken_ flag so the close is handed out only once. I also add AwaitsCloseRequest, so the X11 wait can poll the termination descriptor only while a close is still to come. PeekMessage must try it right after the posted messages.

There is a second need. The windows gain a WaitMessage that must not eat the message it finds. For that I add PutBack, which pushes to the front of posted_ so the message comes out before all others, and HasPosted. Because the termination flag stays set for the whole process, the test runs each signal in a child. It should pin down four things: no close before a signal arrives, no close after catching starts but before a signal, exactly one WM_CLOSE for the given window after the signal, and then no further close and no wish to wait for one.